Today, verification and staleness are tracked per translated entry. A function with several entry points shares its code ranges across all of them, but accepting one entry does not make the function's other entries directly callable. A write to shared ranges is likewise tracked separately per entry. The tracking should be per function, so that accepting any entry counts for the whole function, and so that lookups still return the right code for a specific entry.

Right now `stale[]` and `verified[]` are indexed by entry. `entered()` marks `verified[index]`, and `usable(index)` checks both arrays. `usable_function` binary-searches `targets` by code address and returns `functions[targets[low].index]`, and `forget_verified` clears `entry_count` slots. Entries of one function cover the same ranges, so keeping a flag for each entry is redundant. The real problem is that after the runtime accepts one entry, its sibling entries still look unverified. I want both arrays indexed by function. Each target then has to carry two indices: the entry, which selects the code to call from `entry_functions`, and the owning function, which selects the flags.

The `Target` struct currently lives privately in the lookup file, and the translator presumably emits the `targets` table. I'll move the struct into this header with `address`, `entry` and `function` fields. Collapsing into one index isn't possible because the flags and the code are indexed differently. `forget_verified` must loop to the new `function_count`. The translator output needs checking: it has to emit `function_count` and `entry_functions`, size `stale`/`verified` by function, and pass function indices to `entered()` and to stale-marking. A test should enter one entry of a multi-entry function and expect a sibling entry at another address to become usable. A write should make all of the function's entries unusable again.